The acquisition thread misbehaves when the device falls behind or fails. Sample periods the device could not deliver in time vanish without trace, so a recording looks continuous when it is not, and a defined-length measurement counts words rather than time and can run past its end. A device that fails right after every start is reloaded back to back forever, and a USB failure raised with no real device in use (demo mode) triggers a pointless reload. After a reload that leaves no device, demo samples continue the recording. At program close, the final records, including the stop record, are sometimes not written. Gaps should be marked in the stream, the length should be exact, reloads should be paced and hand the decision to the operator, and the stop record should always reach the file.

Today ReadPass reads a block, commits it, and then adds n to SampleCount. When the count reaches SampleLimit it stops the measurement. The driver now reports LostPeriods and LostSource for the block it just delivered, but nothing uses them, so a gap in front of the block never reaches the stream. The length check also counts delivered words instead of elapsed periods, and whatever the last read brought beyond the limit is kept. I want the length to be time. Lost periods count toward it and are capped at what is left. Then n is trimmed to the remainder, and lengthReached is decided before the commit so the stop logic runs after it exactly as it does now.

I'll mark the gap with a record placed in front of the block, because that is where the missing periods are. MarkLoss shifts the samples up by kLostSamplesRecordWords. It writes the introducer, the length, kRecLostSamples, the 64-bit period count as four 16-bit words, and the source. To keep the shifted block inside the slot, n is clamped to kMaxBlockWords minus the record size. The comment's reasoning is that a block behind a gap is at most one full read, or empty for the demo backlog. The operator hears about a loss once per measurement through NoticeLostSamples. FLossTold is reset on the first read of each start, so a new measurement gets its own notice.

The reload path has three problems. USBFailed stays set whatever the reload does, and nothing in this file clears it. A failure with no initialised device, or in demo mode, still calls ReloadDriver. I'll clear the flag when the reload begins and simply clear it when no device is in use. Second, a device that dies right after each start causes back-to-back reloads. I'll space reloads by kReloadSpacingMs on the owner's clock. The wait polls in short sleeps so termination still interrupts it. Third, the loop never ends. I'll count reloads since the device last delivered a sample, and only a sample from a real device or the operator's question resets that count. From kReloadsBeforeQuestion on, ConfirmRetryAfterRepeatedFailures runs in the main thread before the library is unloaded.

After the reload, quit means TerminateApplication or an initialisation that returned false. In either case the settings stay as they are. If there is no real device afterwards, or the operator declined to retry, the measurement has ended. Its stop record is already drained, so the status goes to 0 and UpdateLeds runs, and demo samples never continue the recording. Otherwise the settings are forced and applied, and a settings-changed notice is sent from the main thread so the panel and title catch up.

The termination drain is fragile too. It runs only when a change is pending and USB has not failed. It also asks for a full block slot, which a nearly full ring may not give within kFinalDrainWaitMs. I'll move it into FinalDrain. That function applies a pending change, then drains whatever records the driver holds, even with no change pending. It asks the ring for room sized to RecordLength. This probably needs GetRecordPointer and GetRecordPointerFor on the data source module, and DrainRecords should use the same. If the reader is stuck, the drain gives up instead of blocking.

Tests need something to wait on, so FPasses counts loop passes and LossRecords counts marked gaps. Tests should check that a simulated backlog produces exactly one loss record carrying the right count. They should check that a defined-length measurement ends on its last period, lost periods included. They should also check that reloads are at least 300 ms apart, that the question comes after five fruitless reloads, that no reload happens in demo mode, and that a file closed mid-measurement ends with its stop record.